On Windows, `Rc4Transform` does not reliably give the plain RC4 stream for every key size it accepts. A 40-bit key and keys longer than 128 bits should produce the same textbook output as on other platforms, so data enciphered on one system reads back on another.

Today `Rc4Transform` runs keys shorter than 5 bytes through the local `Rc4Direct` and hands everything from 5 to 256 bytes to the CryptoAPI provider. The enhanced provider takes RC4 keys of only 40 to 128 bits, so anything over 16 bytes cannot come out as the textbook cipher. It also salts a 40-bit key with 11 zero bytes, and Wine does that even with CRYPT_NO_SALT, so a 5-byte key yields a different stream. Trying harder to coax the provider with flags therefore does not help. Refusing long keys is not an option either, because the interface promises sizes of 1 to 256 bytes.

My plan is to widen the direct path to `key_size <= 5 || key_size > 16`, leaving the provider only the 6-to-16-byte range it handles as-is, and to update the file's header comment to match. The test should pin down known RFC 6229 answers for 40-, 128- and 256-bit keys (bytes 1..32, first 16 stream bytes). The 16-byte case checks that the provider path still agrees with the textbook cipher.